Copying, freeing and walking entity trees recurse once per level, so a very deep hierarchy, such as a long chain of pivots, can exhaust the call stack. Cameras must copy, free and take part in the scene walk like every other entity, at any depth. The order in which entities leave the engine lists and are deleted must stay well defined.

Today Camera::CopyEntity makes a new Camera and calls CopyEntityBase, which copies the source's children under it and links it. It then registers the copy in cam_list, copies the viewport and projection settings, and rebuilds the matrices and frustum. Camera::FreeEntity calls Entity::FreeEntity first, then erases itself from cam_list and clears Global::camera_in_use. Both paths go through per-level recursion in the base. I am moving Entity to one iterative CopyTree and a final FreeEntity. Each class then supplies only hooks: StartCopy creates the object, FinishCopy links it and copies its settings once its children exist, and EndFree runs after the children are freed. Camera's CopyEntity becomes a typed wrapper over CopyTree. Its old body splits into a StartCopy that only constructs and a FinishCopy that does the rest, still through CopyEntityBase. The cam_list and camera_in_use cleanup moves unchanged into EndFree. A freed camera therefore leaves its list only after its subtree is gone.

The camera pass's walk of the scene tree also has to stop recursing. I am splitting its visitor into VisitInWalk, which the walk calls, and RecordAndHandOn, which does the work given whether the entity is hidden. A hidden entity's subtree can then probably be skipped through the walk's descend flag rather than by returning from a recursive call. AddMeshToPass stays the mesh part, now only for meshes that are not hidden. Light needs the same hooks. Tests should pin down several things. Freeing unlinks each entity before its children and deletes it after them. Copies are listed after their children, and the children keep their order. A chain of 100000 entities can be transformed, queried, copied and freed without overflow.